The standard controls have no tooltip window. Code that creates a "tooltips_class32" window, registers tools with TOOLINFO and TTM_ADDTOOL, or answers TTN_GETDISPINFO does not build or run. Hover hints therefore have to be written by hand for each program. I want a tooltip control that is registered with the other standard controls and follows the familiar Win32 message, style, flag and notification names and values, with texts in UTF-8. Ported code should then show hints over a tool's rectangle or child window, ask the owner for text when needed, and report show and pop.

The header currently ends with the list-view section, NMLVKEYDOWN being the last piece, and it has nothing for tooltips. The registration list runs from the list box through the combo box, header and list view, so no tooltip class is registered. Before a tooltip control can be written, its public side has to exist: the class name, the TTS_ styles, the TTM_ messages, the TTDT_ delay selectors, TOOLINFO with its TTF_ flags, and the TTN_ notifications with NMTTDISPINFO.

I could invent a smaller hint API of my own. The other controls, though, mirror Win32 names and numbers, such as the WM_USER-based messages and the NM structs, so I keep to that. Messages get their usual WM_USER offsets, and TTN_FIRST is UINT(-520), counting downwards. Code written against the real control then carries over unchanged. I only take the subset I plan to implement now: activate, delay times, add/delete/get/set tool, new rect, relay event, get text, update text, tool count, max tip width and pop. Tracking and margins are left out. Text fields are char* in UTF-8, following the rest of the layer. LPSTR_TEXTCALLBACK is an all-ones pointer. A reinterpret_cast cannot appear in a constexpr, so it has to be an inline const. TOOLINFO's cbSize defaults to its own sizeof, and NMTTDISPINFO keeps the usual 80-char szText buffer for owners that copy their answer in.

The control needs to know which tool lies under the mouse. With TTF_SUBCLASS or TTM_RELAYEVENT it gets the mouse messages. With TTF_IDISHWND, uId is a window rather than a rectangle in hwnd's client coordinates, so the window under the cursor has to be found. That is why I also add WindowFromPoint and ChildWindowFromPoint. WindowFromPoint must skip hidden children and must look through a top-level window that answers WM_NCHITTEST with HTTRANSPARENT. Otherwise the tip window itself would sit under the cursor and hide the tool. ChildWindowFromPoint differs deliberately: hidden children still count there. Both honour window regions.

Besides the header, RegisterToolTipsClass needs a declaration next to the other Register functions and a call in RegisterStandardControls. The control's implementation also has to be written. Its notifications go to the tool's hwnd as WM_NOTIFY, with idFrom set to the tool's id, and callback text is requested through TTN_GETDISPINFO each time the tip is shown.

Tests should pin down WindowFromPoint. It should pick the deepest visible child, pass through a hidden sibling to its parent, return the top-level window over its bare client area, and return null off every window. ChildWindowFromPoint should report hidden children, return the parent itself over its empty client area, and return null outside it. For the control, tests should check that adding and deleting tools changes TTM_GETTOOLCOUNT, and that TTM_GETTOOLINFO, TTM_GETTEXT and TTM_UPDATETIPTEXT round-trip UTF-8 text. They should also check that a callback tool receives TTN_GETDISPINFO with the right idFrom, and that TTN_SHOW and TTN_POP arrive around a hover and a TTM_POP.